The sources are not laid out consistently. Trailing comments are sometimes two spaces after the code and sometimes one. Runs of them are aligned by hand to different columns. Some statements and declarations run past the project's line width, and they are wrapped differently from file to file. This affects the batch-conversion header and its implementation, the command-line front end and the batch tests. I want all of it brought to one uniform layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

Across these files the layout has drifted. Trailing comments in the batch header's FileOutcome and BatchSummary sit two or more spaces after the code. Within a single struct they line up at different columns. IsScriptMode in the implementation sits on one long line, and so does the destination assignment in ConvertOne. Some wrapped expressions break at the first operator, and others break inside the parentheses. None of this changes what the code does, but it makes every diff noisy.

I want the layout to come from the formatter, not from hand edits. That way anyone can reproduce it, and the next change will not fight it. Three things come out of that. Every trailing comment gets a single space before the //. Comments in a consecutive run align to the longest line of that run. Any statement over the width is broken the way the formatter chooses.

The ConversionOptions block needs care. Its trailing comments on inputEncoding, outputEncoding and scriptMode are long enough that the formatter would have to wrap them awkwardly or leave the lines too wide. I move each one onto its own line above its member and end it with a full stop. That matches the other comments in the same struct, such as the one on saveToSubfolder.

In the tests there is another trap. The byte strings written as "\xFF\xFE" "A\0"s must stay as two separate literals. If they were merged, the hex escape would run on into the A and produce a different byte. The formatter will only put them on separate lines, and I must not join them by hand. The name tables in the front end also get realigned by the formatter. I leave the entries and their order exactly as they are.

Nothing functional changes, so I add no new test. Instead, the existing batch tests must still pass unchanged, since they already pin down outputs, outcomes and summaries. Running the formatter a second time over the tree should change nothing. If a formatting check exists in the build, it still needs a look to confirm it covers these files too.